Taking a restore point costs far more than copying the tables. Each copied table is fully integrity-checked at take time, and every existing point's description is read just to choose the next number. With many points or large tables, every operation that takes a point slows down. Taking a point should cost little beyond the copy itself. Whether a point's tables are sound should still be established before that point is relied on, at restore or verify time. Numbering must still step past every folder named as a point, damaged ones included.

Right now copyTable opens the copied table with store::openCheckedCopy, which runs passesQuickCheck over the whole file only to count its records. PointStore::take calls folders() to find the highest id, and folders() calls readDescription for every point folder. Only the ids are used for the number take chooses; the descriptions are not. The integrity check belongs at restore, where the point is trusted. Restore has its own work under way: the point's file is hard-linked into place and the point gets its own copy back before the table is opened. The page check therefore moves out of take.

In the store I split opening a copy from checking it. openCopy keeps checkMark and opens for reading. openCheckedCopy becomes openCopy followed by the quick check, so callers that need the check still get it. copyTable switches to openCopy, with a comment saying where soundness is asked. The header comment on take changes too: tables are copied as they lie with the journal folded in, and their records are counted, not checked.

For numbering I add folderIds(), which walks folder_ and keeps each directory whose name idOf accepts, sorted. folders() is rebuilt on top of it and reads descriptions from folder_ / std::to_string(id). That path only matches the old it->path() if idOf accepts only the plain decimal form; a name like "007" would now map to "7". I need to check idOf. take uses folderIds().back() + 1, so a damaged point still pushes the next id past itself. A test should kill restores at many points and then confirm that points.verify(point(1)) passes. It should also confirm the live table is not the same file as the point's gamesFile, so the page check still happens somewhere that matters.